Every form builds its controls with the same small helpers. Each one copies a private routine that sets an object name, builds its own "Sans Serif" font by hand at a chosen point size, and works out twip-to-pixel geometry itself. The copies have already drifted apart, for example in whether a name is a const char* or a QString. These helpers should be shared in one place so that every form names, sizes and places its controls the same way.

Right now the about box has an anonymous-namespace template called named that sets the object name. Its constructor copies the dialog font, sets the family to "Sans Serif" and the size to 9.75, then applies the result. Its place method converts each twip coordinate with twips_.toPxX and toPxY before calling setGeometry. DialogOverwrite, DialogSlide, frmExample, DialogNew, frmColor and the main window all repeat this. DialogNew even has its own sansSerif helper, and the main window has a pointFont. I am moving named, a font builder called formFont taking a widget and a point size, and placeTwips into a shared mainwindow/FormKit.h. I keep each form's place method as a thin forwarder so that the many place calls stay as they are.

The tricky part is that the copies differ. frmColor's named takes a QString and passes QString::fromLatin1 or QStringLiteral at its call sites, while the others take a const char*. The shared named therefore has to accept both, or frmColor's call sites need a look. pointFont also sets bold and does not set the family, so any call sites that remain in the main window need checking before I fold it in. A test should confirm that formFont gives family "Sans Serif" at the requested size, and that placeTwips gives the same geometry as the old inline conversion.